The page has no way to keep a user's centre sign-in token between runs. It cannot load, save or clear that token in the system keyring. This means users must sign in again each time. The token should persist through commands the page can call, and tests should be able to supply a fake keyring.

CommandServices today carries one or more pointers or values per command family: the library store, the revealer, the HTTP client and media limits for network commands, and the file dialogs plus offload for report commands. Registration only enables a family when its services are non-null. The new session family needs a token store that wraps the secret store. Keyring calls can block, so they should run through the existing Offload, the same way report commands push file writes off the event loop. That is why the comment on Offload widens to include keyring calls.

I hold the token store as a shared_ptr rather than a raw pointer like the other services. An offloaded worker may still be answering after the caller's scope has moved on, and shared ownership keeps the store alive until that worker finishes. A forward declaration of CentreTokenStore keeps this header light. The command table needs a session family whose has_services check requires non-null tokens. The application builds the store from the real secret store, and tests build it from a fake. The tests should pin down two things: session commands register when tokens are set, and nothing registers when tokens is null.